The advanced settings dialog ("Erweiterte Einstellungen") has no way to ask that JPEG files be repacked losslessly instead of being decoded and re-encoded. Users who convert JPEGs want to keep the original image data bit-exact while still getting a smaller file. The dialog should offer this as a checkbox with a tooltip, like the other options. It should be off by default. Ticking it and pressing OK should save it in the advanced settings, and Abbrechen should save nothing. The existing dialog test should cover the new option.

The dialog test currently walks a fixed set of checkboxes: keep metadata, only-if-smaller, max-KB toggle and keep date. It checks that they start unchecked and that each control, including the drop-GPS checkbox and the max-KB edit, has a non-empty tooltip. It also checks that Abbrechen writes nothing and that OK stores the values read back by settings::ReadAdvancedSettings into an AdvancedSettings. A lossless JPEG repack option needs to go through the same checks, so the test has to learn about it.

I would rather extend the existing default-and-save test than write a separate one. The new checkbox then gets every guarantee its siblings get. It must be unchecked by default. It must carry a tooltip. It must not be persisted on cancel, which the existing cancel path already covers. It must be written as 1 when clicked before OK. I add the new resource id to both id lists and click it in the second dialog before OK. I then expect saved.JpegVerlustfreiUmpacken to equal 1. The setting name follows the German field names already used, like NurWennKleiner and DatumUebernehmen. The other saved assertions should stay put, so that clicking the new box does not disturb MaxKB (300), NurWennKleiner or DatumUebernehmen.

Outside the test, a few things still need adding. The resource id has to be declared, and the dialog needs the checkbox with its German label and tooltip. AdvancedSettings needs the field, read and written by the settings code, defaulting to 0 when the section is absent. The conversion path has to honour it, and where and how it does so still needs a look. The JXL encoder is also changing so that an ICC profile libjxl cannot parse no longer fails the whole encode. Instead it retries without the profile, which suits passing through whatever metadata the source carries.

One edge case is the dependency on other options. Drop-GPS is only enabled when keep-metadata is on. Whether lossless repack should grey out any other control, such as quality, is a UI decision. I leave it out of this test unless the dialog code makes it so.